Some test files no longer match the project's automatic formatting. In the export-all refresh test, the string that builds the picture list and the expected file list are wrapped differently from what the formatter produces. Running the formatter rewrites these lines, so the tree is noisy, format checks flag the files, and real changes get lost in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In ARefreshRemovesOnlyThePicturesItCanProveAreItsOwn, the list string is built by concatenating the prefix mine before each name: ../victim.png, holiday.png, notes.txt, LINKED.png and LINK.png, followed by an OTHER.png line with a zeroed hash. The line breaks fall where the formatter does not put them. The formatter fills each line as far as the column limit allows, so notes.txt should move up onto the holiday.png line. The EXPECT_EQ on Files(out) also has the QStringList hanging off the opening parenthesis, and the formatter instead breaks right after Files(out). Other test files show the same drift, for example a long EXPECT_EQ on the screenshot errors and the argument lists and ArchiveDirectory calls in the pack tests, so probably the whole test tree gets one formatter pass at the same time.

I leave tokens, string contents and the order of the expected file names exactly as they are, and only re-wrap. The adjacent string pieces and the + operators must join in the same order, so the text of index.html does not change. I do not add new tests, because the existing assertions already pin the behaviour. They must pass unchanged, and the formatter's check should then report no differences for these files.